The switch parser's interface is awkward and easy to misuse. Looking up a switch needs a found flag in a 16-bit boolean type plus an output string, and the string is left alone when the switch is missing. Splitting a command line fills a caller-owned list whose slot 0 is always an empty string, so every caller has to skip index 0. The parser's namespace name also says nothing about what it does. I want lookups that return "the value, or nothing", token lists that start at the first real word, plain C++ booleans, and a namespace named after the parser. Behaviour must not change.

Today GetSwitchIn clears a Bool16 to kFalse16, splits the text with SplitCommandLine into a TokenList that holds an empty string in slot 0, and scans indices 1 through size minus 1. When a token names the wanted switch, the value is taken either after a ":" or "=" separator or by gathering the following words up to the next switch token. It then sets found to kTrue16 and writes value. When the switch is missing, value keeps whatever the caller passed in. IsBlank returns Bool16 through ToBool16. The 1-based list is the root of most of the friction: callers such as Words in the command-line code loop from 1, and the tests have to spell out the empty slot 0.

I will make SplitCommandLine return a std::vector<std::string> holding only the real tokens. A blank or all-space line then yields an empty vector instead of a single empty string. The lookup becomes a function returning std::optional<std::string>, so "present with an empty value" and "absent" stay distinct without an out-parameter. IsBlank returns bool. The loops switch from 1..count to 0..size-1, and the value-gathering loop from k+1 to the end. Only the indexing changes: the first matching switch still wins, and an empty word still adds a space before the final trim. I could keep the out-parameters and only drop slot 0, but optional makes it impossible to read a stale value by accident.

Renaming the namespace and the functions means every caller must move. ChooseMode can test the returned optional directly for "gui". Its `IsBlank(...) != 0` still compiles against a bool. Words can iterate the returned vector directly. The header comments about 1-based numbering and the removed TokenList alias have to go, and the Bool16.h include is no longer needed. Any other callers of GetSwitch or ProcLib probably exist elsewhere in the project and need a look.

The tests should show that the lookup returns the exact value when the switch is present, including an empty value, and nothing when it is absent, probably by comparing directly against an optional expectation in each table case. SplitCommandLine cases should show that empty and all-space input give an empty vector, and that quoted, glued and empty-quote tokens come out as before without the leading empty entry. The helper table should check IsBlank against plain true and false.